The command-line prompter prints every message from the core as a "quillmar-cli: note:" line. This happens even when the message is a warning or an error, such as a Safe whose settings cannot be read. Warnings and errors should print as "warning:" lines, so users and scripts can tell them apart from plain information.

Right now TCliPrompter::ShowMessage keeps only the one-line text in notices_ and drops the kind. Flush then prints every entry with the fixed "note: " prefix. The core now has real warnings to deliver: LoadSettings reports a damaged settings record as TMessageKind::Warning and falls back to defaults. That message deserves more than "note". To choose the prefix, I have to remember each notice's kind next to its text. I'll add a kinds_ vector that runs in parallel with notices_ rather than changing notices_ into pairs. Notices() and TakeNotices() both return std::vector<std::string>, and callers use that shape, so the text list should stay as it is.

The two vectors have to stay the same length. ShowMessage pushes to both, and TakeNotices and Flush clear both. Warning and Error both map to "warning:", and every other kind stays "note:". The header comment on Flush needs updating to say this. The test should send an Information and a Warning message, check that Notices() holds two entries, and check that Flush prints one "note:" line followed by one "warning:" line, in order.